When a file can't be deleted or the common folder can't be removed, the log only says that it failed and gives the path, with no reason. An administrator reading the log cannot tell a file in use from a missing path or a folder that still has files in it. Each such failure line should end with Windows' own text for the error and its code. Folder removal should also just report success or failure, without returning a value that means nothing. The file-removal test should check the full lines, reason included.

Today the table-driven test in FileRemoval checks two things about a failed folder removal. It checks that the error message equals kUnableToRemove plus the folder, and that the error's code is 0. So the production code throws away whatever Windows said when RemoveDirectory or DeleteFileW failed. DeleteOneFile returns a plain bool. DeleteFilesAndReport logs "Delete: Failed: <path>" with no cause, and RemoveParentFolder builds its errors with a zero code. The real cause is lost at the first failing call, because nothing reads the last error there. The fix belongs where the call fails. DeleteOneFile captures the failure of its first DeleteFileW before GetFileAttributesW or SetFileAttributesW can overwrite it. The report line is then a restatement of that captured error, so it keeps the code.

RemoveParentFolder also returns Expected<bool>, and its true value carries nothing, since success is already HasValue(). I am switching it to Expected<void>. The test then stops reading result.GetValue() and only checks HasValue(). On failure it compares the error's whole rendered line instead of the message and the code separately. The line is what reaches the log, so that is the thing worth pinning.

The expected strings need the ending that Windows' text adds. I don't want to hard-code English messages like "The directory is not empty.", because the text depends on the machine's language and the test must pass anywhere. So I am extending Expand: after replacing "{R}" with the base folder, any "{N}" becomes " (" + WindowsText(N) + " " + N + ")". The cases then read naturally. The folder that still holds files ends in {145}. The file held open without delete sharing ends in {32}, a sharing violation. The drive-root case "C:\\" ends in {145}. The "folder already gone" case gets {3}, path not found, both on the file delete and on the folder removal. Using WindowsText in the expectation does tie the test to the same function that builds the line. The dedicated Error tests cover that function's format on their own, with a trimmed text, a plain decimal code and a hex HRESULT, so this is acceptable.

There is one edge in Expand. The second loop treats every '{' as the start of a code and calls std::stoul on what follows. If the expanded base folder ever contained a brace, stoul would throw, or a stray '{' would be misread as a code. The base name here is a fixed prefix of Greek letters under a temp folder, so that probably never happens, but the loop order matters: codes are expanded after {R}. The scan resumes at at + 1 after each replacement. That is fine because the inserted ending starts with " (" and Windows messages are unlikely to contain braces. Still, it is worth a glance at what WindowsText returns for these three codes.

Beyond this file, every caller of RemoveParentFolder that read its bool value needs a look, as do callers of DeleteOneFile's old bool. DeleteFiles now tests HasValue(). DeleteFilesAndReport no longer calls DeleteFiles and deletes each file itself, so it can log the reason per file. The Expected tests change alongside, from ErrorType to Error and from GetError to Errors.

The test should pin down a few things. Each failing case produces an exact log line ending in the right Windows text and code. A success still yields HasValue() with the expected files present and absent. The code reported for a held file is the first delete's failure, not a later attribute call's.